The date-range dialog (start date, end date, then "적용") has no Enter-key navigation, and no field has focus when it opens. Keyboard users cannot type the two dates and press Enter through to apply. It should behave like the other entry dialogs: focus the start date on open, and let Enter walk through both dates to "적용".

Today the TFrmSelectDate constructor sets up the period edits, connects btnOk to accept and btnCancel to reject, and stops there. Nothing handles Enter to move between the two date fields, and nothing sets initial focus, so the dialog falls back to Qt's default focus behaviour. The other dialogs I'm touching, such as the programme-date picker and the member-number edit, are also getting KeyNav::install to make Enter advance through the fields. This one should match them instead of having its own returnPressed connections.

So I include uicommon/KeyNav.h, call KeyNav::install(this) after the button connections, and put focus on m_ui->sDate. I need no custom enter actions, because the order is plain: sDate, then eDate, then the OK button. I still need to check that SetupPeriodEdit's calendar popup doesn't swallow Enter before KeyNav sees it. A test should open the dialog, confirm focus starts on sDate, press Enter twice to land on btnOk, and then confirm that Enter accepts the dialog.